The script window (FrmCatEstandariza, opened from mnuEjecutar) runs whatever SQL the user types. If a script opens a transaction and never commits it, because it stops on an error, leaves out the COMMIT, or opens a SAVEPOINT, that transaction stays open on the shared connection until the program closes. Every other station's writes are held up the whole time. Once a run ends, the open transaction should be undone, the result window should say so in Spanish, and other stations should be able to write again. A script that commits properly should behave exactly as it does today.

Today a run is judged by its own errors and every statement runs: an error text such as "El nombre de objeto no es válido: …" goes into txtResult and execution carries on. Nothing looks at the connection's transaction state after the last statement. A script like "BEGIN; UPDATE …" with no COMMIT therefore leaves g_ClsAdo().conexion() inside a transaction. The same happens when the COMMIT is never reached because an earlier statement failed, or when a bare SAVEPOINT starts one implicitly. The database stays locked for everyone else.

At the end of the run, after all statements have gone through, I ask the connection whether it is still inTransaction(). If it is, I roll back and append a fixed notice to the result: "El script dejó abierta una transacción: se deshizo lo que hizo dentro de ella." I could instead wrap each run in a transaction of my own, or refuse BEGIN outright. Neither works here. Scripts have to keep their own transaction control, and wrapping would also undo statements that succeeded when the script had no transaction at all. Checking afterwards touches only what the script itself left open.

Edge cases. When a statement fails before the COMMIT, the output carries both the error and the notice, in that order, each on its own line. A script whose last statement is a SELECT after a SAVEPOINT must still be rolled back. A script that commits must give kExito with its change kept. The rollback has to happen inside the click handler, because the test checks inTransaction() while the window is still open. Whatever builds the result text probably needs to append the notice after the collected errors.

The test goes through four cases: a failing statement before the COMMIT, a missing COMMIT, a SAVEPOINT, and a proper commit. For each it pins down the exact result text, that no transaction remains open, the stored Estado in Funciones (0 after a rollback, 1 after the commit), and that another write on db succeeds. To keep that last write from hanging, db's command timeout is set to one second, so a database still held would make the write throw.